When a user's share group goes past its cap of 8, the dropped share's stored row is deleted by share time at the very moment it is dropped. If a kept share has the same time, its row can be lost as well. Stored rows should end up matching exactly the shares that are kept.

Right now MyShareGroup::AddItem handles the storage side itself. When the cap pushes out the oldest item, it calls ShareMsgStorage::DeleteMyRows for that item's share time on the spot and then frees the item. DeleteItemRows calls DeleteMyRows for every item still held, but leaves the items in place. The group has no idea what has already been stored or what is about to be. Rows are keyed only by appId, shareType and time, so deleting by time can take out the row of a kept item with an equal time. This probably matters most in the merge done by MoveItems in AddMyShareGroup, where the listed group's rows are already on disk. It also fires for throwaway groups built before a merge.

I want the group to stop touching storage. Pushed-out items will wait in a pushedOut vector. MyShareMsgCenter decides when to remove their rows. In AddMyShareMsg that has to happen before the kept rows are written. It also has to happen after merging and when a group is dropped or deleted, and there RemoveRows must cover pushed-out items as well as kept ones. The destructor frees whatever is still pending. A test should push out an item that shares a time with a kept one and check that the kept row survives, both for a new message and for a merge.